Three editions' rule tests (Pelmo, Tavri and Sorlun) each carry their own copy of the same new-mail scenario. The copies have drifted: only Sorlun's checks that no mail check happens before more than a period has passed. I want one shared check that every edition runs, so the scenario stays identical everywhere and Pelmo and Tavri gain the missing early-check assertion.

Today each edition builds a fresh World with idle picks off, mail checking on and two identical mailboxes. It draws 50 or 49, ticks just past a minute from kStart, and expects the first or second mail action along with the pair draw request. It then restarts, ticks a period later and expects two checks but no new announcement. Pelmo folds this into its alarm loop with an extra mail field in the Case struct. Tavri and Sorlun each have a separate test. Only Sorlun asserts that mailChecks stays 0 at exactly kStart + 60000. I'll add a template, ExpectNewMailPicksOneOfTwo, next to ExpectEveryThirdClick in the shared helper header. It takes World as a type parameter, the ActionPair of mail actions, the period and the start time. This matches how that header already parameterises edition-specific actions, and it saves writing a fourth copy later.

The helper loops over structured-bound std::pairs, so the header needs <utility>. It spells the draw request as "picker 1 from 0 to 99", probably because kPairDraw is local to each test file; I should confirm the literal matches each edition's constant. The timings must match the old ones exactly, with the only new assertion being the strict "more than a period" boundary. For Pelmo, I'll strip the mail field from Case and call the helper with 27 and 28 after the alarm loop.